The checks that decide whether a module's reply is the one we asked for are written inline in several places: the debug echo check and the query answer check in the module code, and the address and leading-byte match in the link code. I want them in one shared place so they stay consistent and can be tested alone, without a live link.

Today Module::debug accepts a reply only if replyLength equals length + 1 and, when length is non-zero, the bytes after the first match what was sent. Otherwise it returns aErrIO. Module::query requires received to equal replyLength and the first echoed request bytes to appear after reply[0]. It then takes the answer from reply[replyLength - 1], and any mismatch gives aErrUnknown. The link's sLeadingBytesMatch checks the packet address, a minimum length, and the leading bytes. These rules are the reply protocol, but they live in three function bodies, so testing one means driving a whole link.

I'll move them into pure functions in a shared header that Module and the link code both include. They should keep today's results, including which error code each caller returns. Module then no longer needs <cstring>. The comment explaining the address check (behind a router another module may answer with the same leading bytes) belongs with the shared matcher. Tests should pin down: wrong reply lengths, zero-length debug echoes, echo mismatches, the answer byte's position, and packets from another address or shorter than the count.